Building a fragment around a located atom gives the new atoms labels SHELXL will not accept. When the element spinner does not move, the prefix box can still hold "Atm", so an atom ends up as "Atm43". Atoms named by their element's count can also get five-character labels such as "Cl100". A fragment that brings in an element new to the file, such as F in CF3, adds it to SFAC, but its UNIT entry stays 0. The saved .ins file should have element-based labels of at most four characters and UNIT counts that include the fragment's atoms.

ReadLocateFragment looks up each fragment element, appends a view peak for each atom and calls NameLocatedAtom. That function moves SpinEdit20 to the element, selects the atom and runs ApplyButtonClick with Locate->ApplyFromLocate set. The label comes from whatever the apply step builds, which uses the prefix text in Edit5 and a number. Nothing sets Edit5 from the element. If the spinner already shows the right element, an old "Atm" prefix stays in the box and ends up in the label. Nothing limits the length either, so the hundredth chlorine becomes Cl100. A fragment element not yet in the file is added to SFAC by lookup, probably through FindFragmentElement, with a UNIT entry of 0. Nothing recounts UNIT after the atoms are built.

For the prefix, I set Edit5 to the element's SFAC symbol before the apply, but only when the index is between 1 and ws.SfacCount. An empty symbol leaves the box and the label alone. I leave ApplyButtonClick unchanged because ordinary naming from the dialog also uses it. The label fix belongs to the fragment path, after the apply. To find the atom that was just named, I compare ws.AtomCount and ws.HCount with the counts taken before the apply (atoms and hs, as the existing code already uses them). If neither changed, the renamed atom is the located non-H atom itself, but only when it lies within AsymAtomCount. A separate helper, ShortFragmentLabel, keeps the atom's own label if it has four characters or fewer. Otherwise it asks NextFreeLabel for the element's smallest free number and uses that if it fits in four characters. If that is still too long, it keeps the atom's own label, so the result is never worse than before. Other files call this helper too, so it sits with the fragment code, not here.

UNIT is the harder part. Every exit from building the fragment must recount when new elements came in: the normal end, the early return on an element that cannot be found, and a CapacityError thrown by AppendViewPeak when the peak table is full. Atoms already built before the stop still count. I record ws.SfacCount before building and recount only if it changed, so files whose elements were all present keep their hand-written UNIT. I wrap the existing body in a lambda that is called at once and returns false where it used to return, and put a try/catch around it. The catch recounts and rethrows. After a normal exit the code recounts, then returns early if the build did not complete, as before. A scope guard would do the same, but recounting inside a destructor while an exception is unwinding is more fragile than an explicit catch. The recount, CountFragmentUnits, runs CountCellContents and writes every element's count through ElemParams with an update request, the same path taken when an element is added by hand.

Edge cases: the located hydrogen in Cartesian mode gives way to a peak whose UNIT count for H is already lowered by one. The recount recomputes from the atoms, so that adjustment is overwritten only when new elements came in, which seems right. When no label of four characters or fewer is free, the long label stays.

A unit test of ShortFragmentLabel should cover several cases. With Cl1 to Cl99 taken, Cl100 is kept because no shorter label is free. Freeing number 42 gives CL42. A short label like Cl7 is kept. A hydrogen named H1000 becomes H1.

An integration test should place trifluoromethyl.frg at a chlorine in a file without F. It should expect SFAC C CL F, UNIT 4 0 3 in P1, labels C1 to C4 and F1 to F3, and a saved file with three F lines and no line starting with "Atm".